In the operators window, once there are enough operators that the grid needs a vertical scroll bar, the password column no longer shows its full string of asterisks. Either the text gets cut with an ellipsis or a horizontal scroll bar appears. With six operators, every masked password should show whole, with no sideways scrolling.

Today bindGrid gives the password column a fixed width of 160 and masks it. A stored digest appears as 32 asterisks, and 160 pixels is probably not enough for that in every font. The window is also not sized to its columns. When the rows overflow, the vertical scroll bar takes width from the viewport and a horizontal bar shows up. I could raise the 160, but that still depends on the font. I would rather widen the column from the font metrics of the real 32-asterisk string with the grid's widenColumnFor. After that I add up the visible column widths, the vertical header, both frame edges and the style's PM_ScrollBarExtent, so room for the vertical bar is kept even while it is hidden. The window only grows when it is narrower than that total, never shrinks, and hidden columns count as zero.

The test adds five operators next to the existing one, which makes six. It waits with QTRY_VERIFY for the vertical scroll bar to show, then checks that the horizontal one is hidden. It also checks that column 2 is at least as wide as the font's horizontal advance for 32 asterisks.